After closing the receptor, the ligand, or everything, the view's text still names the molecule that was just closed. It should describe only what is actually open once the close finishes, so the display does not claim a closed molecule is still loaded.

Today close_state records the action, finds the slot, and lets the ligand's docking solution go before its lists are dropped. Only after that does it call close_molecule and release_moving, then redraw. The view's text is probably rebuilt as a side effect of letting the solution go. At that moment the molecule is still in its slot, so the text keeps naming it. Nothing rebuilds the text after close_molecule, and the redraw then shows the stale name. close_all_state has the same problem: it deletes the docking solutions and then closes every slot, with no rebuild afterwards.

I could reorder the calls so the solution is let go after the molecule closes. But the solution has to be let go before the lists are dropped, since the lists show the ligand where the solution put it, so that order must stay. The simpler fix is to call format_solution once more after the slots are empty, in both close paths: in close_state before state_redraw, and in close_all_state right after the loop over MOL_N_SLOTS. I also extend the comment to explain why the text is made twice. I still need to check that format_solution copes with no molecules and no solutions open. A test should close each molecule in turn, and then everything, and check that the text no longer names a closed molecule.